When the media module beside the program is cut short, by a failed copy or a full disk, the program does not refuse it. The loader maps the module, and the program dies of SIGBUS as soon as it touches a page past the end of the file. In the editor this happens on F3. A file that is not a shared library at all, or one built for another machine, should also be turned away with a reason. The wanted outcome is that such a module is refused before it is loaded, and that the error names the module's path and says what is wrong with it. Media features then report that error instead of crashing.

The module is found beside the executable through `MediaModuleCandidates` and loaded by `LoadMediaModule`, which gives back a table or an `Error` that starts with `MediaUnavailableText`. The existing tests cover a missing module, a stale one that cannot serve, and a named pipe in its place, which is reported as "Not a regular file: a named pipe". A truncated regular file gets past all of that. Its headers can be intact, so the dynamic loader maps each loadable segment at its recorded offset and size without comparing them to the file's length. The first touch of a page beyond end of file then raises SIGBUS.

I could try to catch SIGBUS around the load. But the fault can come long after the load returns, whenever code or data in the missing part is first used, and a handler cannot make those pages real. Probing the load in a child process every time the program starts would also work, but it is heavy. The cheaper fix is for the loader to read the ELF header and program headers itself before it loads anything. It should refuse the file unless it has a complete header, a class that matches this program, every loadable segment ending within the file, and a section header table that also fits. The exact checks live in the loader, which still needs that work. This test file pins down the messages.

The cases I want to pin down each exercise a different check. A cut to 4 kB or to 200 kB keeps the headers but loses segments, so the message should read "the file is damaged or cut short: a segment to load ends at byte …". The exact byte depends on the build, so I compare only the prefix, using `rfind(…, 0) == 0`. A file one byte short still holds every segment, because only the section header table at its end is clipped. That case needs its own message, "its section headers end at byte N, the file has N−1 bytes", which I can state exactly from the module's size. A file cut to 40 bytes, inside the ELF header, and 8 kB of junk should both give "not a shared library (no ELF header)". Flipping the `EI_CLASS` byte to `ELFCLASS32` should give "built for another kind of machine than this program". Finally, the whole module copied to the same place must still load, so the checks are shown not to refuse good files. I assert that the module is larger than 200 kB so the cuts really are cuts.

Each load runs in a forked child. If the loader is still wrong, the damaged module then kills the child, not the test run. The child writes its error to a pipe, writing nothing when a table came back, and the parent reports "killed by signal N" if the child died. This needs `<sys/wait.h>`, plus `<elf.h>` for the class constants and `<iterator>` for reading the module's bytes. A small `BuiltModule` helper finds the module the same way the editor does, through `/proc/self/exe`.

Beyond the unit cases, I also want an end-to-end check in the style of the named-pipe one. It places a copy of the test program in a temporary folder beside a module cut to 200 kB, and runs a disabled test there through `RunInCopy`. In that copy, `ProbeVideo` on a fixture must fail with the "damaged or cut short" reason for that path. It must also leave "libavcodec" unmapped, which shows the refusal came before the load could pull in the module's dependencies.